Sprite clips play their timelines on their own today, but nothing can script them. Frame actions and DoInitAction inside sprites never run. Clips carry no instance name or target path that actions could address them by. A clip can't be stopped or sent to another frame, and the clip events set on a placed sprite are ignored. Movies that drive nested clips from ActionScript therefore show wrong content. The timeline should record which clip actions fall due so the player can run them, and clips should be addressable and controllable from actions.

Right now a Clip holds only its current frame and display list. ClipTimeline::Attach makes a clip for each sprite on a list and shows frame 0. Advance steps every clip forward and wraps at the end when the sprite has more than one frame. ShowFrame takes a bare Clip& and ignores the frame's actions. Nothing records the instance name or events the placement carried. Nothing lets a clip hold still either. Actions need all of these: a name and a dotted path like "_level0.a.b" to resolve targets, the sprite's character id and nesting level to re-show frames on a goto, a playing flag for stop(), and an opaque pointer to the variables object the action machine owns. I only forward-declare action::Object so this header stays free of the interpreter.

The timeline shouldn't run actions itself. Running them means calling back into code that may change display lists mid-walk. Instead it queues Due entries, each a weak_ptr to the clip plus the FrameData shown or a fresh flag for newly made clips. The player drains them after each step. The weak_ptr matters because a queued clip may be removed before its actions run. That also means ShowFrame and the new Goto must take the shared_ptr and not Clip&. Paths are built during Attach from the parent's path, so Attach gains a path argument defaulting to "_level0". Unnamed clips get "instanceN" from a running counter.

Edge cases: the queue is capped so a runaway movie can't grow it without bound. Goto clamps the frame into range and does nothing for missing or non-sprite characters. Advance must skip clips whose playing flag is false. Tests should check the path nesting, the fresh entry for each new clip, that only frames with actions or init actions are queued, and that a stopped clip doesn't advance.